Some of the test code still uses Spanish names for its own locals and test labels, such as the instantiation prefix "Casos" and the variable "pasan", while the rest of the suite is in English. Rename these test-local identifiers to English so that the tests read consistently. Production identifiers and test behaviour must not change.

In this file the parameterised RUC suite is instantiated under the prefix Casos. The FiltraTeclaTexto test loops over a string called pasan that holds letters, digits and a blank. These names belong only to the tests, so I can rename them to Cases and passing without changing what is checked. The same cleanup is happening across the other test files, for example segundo becomes second and malo becomes bad. Function and fixture names under test, such as ValidaRucTest, FiltraTeclaTexto, RucCase and util, stay as they are. They name project code, or they are shared with it, and renaming them would be a much larger job.

The one thing to watch is the instantiation prefix. It shows up in the full gtest test names, so any filter or CI script that matches "Casos/" probably needs a look. The string pasan is used only in that loop, so renaming it changes nothing else. No new test is needed. The existing cases, with the same expected values, must still build and pass.